The Report window's row captions only lead somewhere if the Enclosures, Goods and Regime windows already exist, so the main window has to build them all up front. Following a caption should build its window on demand, and the captions should still show the pointer before that window exists.

Today ShortcutTargets holds three DocumentWindow pointers. gainRowShortcut and safetyShortcut check each one for nullptr and hand it back directly. setShortcutTargets decides whether a caption shows the pointer by calling gainRowShortcut and testing the window it returns. All of this assumes the input windows are already built. I am turning each target into a std::function that returns the window. The main window can then pass a getter that builds the window when first asked for it, and an empty function still means "leads nowhere". Keeping nullable pointers and filling them in later would mean re-running setShortcutTargets each time a window appears, which spreads the bookkeeping across the main window.

One trap follows from this. The pointer check can no longer go through gainRowShortcut, because calling that would invoke the getter and build every window. So I am adding gainRowLeads, which tests only whether the getter is set. The Safety caption's check becomes bool(targets_.regime) for the same reason. ReportWindow::setShortcutTargets now takes a ShortcutTargets, so callers need updating.

The same laziness probably touches ViewSynchroniser: a window that is not built cannot refresh itself, so refreshing moves to a list of steps. A test should check that gainRowLeads on a set getter does not call it, that following a row calls it once, and that Total and empty getters lead nowhere.